The dock strip view copies the services it is handed, so every strip and window keeps its own private copy instead of sharing one set owned by whoever composes the application. The strip should hold a reference to caller-owned services that outlive it, and binding it to a temporary should be rejected at compile time.

Right now DockStripView stores a StripServices by value in m_services, and callers such as this bench pass a brace-initialised temporary. I want the strip to keep a const reference instead, so it shares the set the composer owns rather than keeping a copy. Once it is a reference, a temporary argument would dangle the moment the constructor returns. So I'm deleting an rvalue-reference overload and adding a comment to the header that `services` must outlive the strip. That turns the bench's current call into a compile error, which is what I want.

Each caller now needs a StripServices that lives at least as long as the strip. In this bench I add a `services` member declared before `window`, fill in `services.icons` and pass it. Members are destroyed in reverse order, so the window, and the strip parented to it, goes before the services. The strip-host test, the preview program and the editor bench need the same treatment. The editor bench would hold EditorWindow::Services. The application shell's Services is being reworked to carry settings and editor services, and that likely needs a look too. Tests should still build and show the strip with icons resolved through the shared service.